Once kvoda_sim is running, its lines cannot be changed. Loads, temperatures and everything else are fixed by the start-up options (or wander with --drift). A technician practising a calibration with kvoda_ser has no way to "put a weight on" scale 3 partway through. Tests that need this have to drive an in-process line rather than the real programs. I want to run the same program from a second terminal against a served port, for example `kvoda_sim --port PATH --set 3:load=50` or `--status`, and have it change or report the running line. The running simulator should print a hint showing that command.

Right now main does everything in one file. The usage text, the Config and LineSetup structs, the option parser, the fault parser and port_pattern all live in its anonymous namespace. After parsing, it builds one sim::Line per setup and either runs the child command with KVODA_PORT_PATTERN set or prints the pattern. Then it loops until interrupted, draining logs. Nothing outside the process can reach those Line objects once they exist. That is why the calibration test could only change a load by calling set_load on a line it owned, and never through kvoda_ser talking to a real kvoda_sim.

A second process needs two things: a channel into the running simulator, and a client mode of the same binary. I put the server and the client in a separate control unit. The sim::ControlServer is handed the raw Line pointers, and sim::run_control takes the port path, the parsed control request and the two output streams. A second executable would split the tool. The point is that the user types the same name with --port and an action, so main dispatches to run_control when cfg.control is non-empty.

Parsing has to grow with the new actions, and the control side needs the same LineSetup and BadOption types. So I move USAGE, Config, LineSetup, BadOption, parse_command_line and port_pattern into an options unit under the sim namespace, and main just calls them. ScaleSetup picks up two more flags. The demo scales now set both to true explicitly; what they select is in the options unit and deserves a check there. While I'm at it, a bad option no longer dumps the whole usage. It prints the message, if there is one, and a "Try 'kvoda_sim --help'" line. I also add --version from KVODA_VERSION.

The order of lifetimes matters. The server holds pointers into lines, so it must go before them. If creating any line or the server throws, I reset control before clearing lines and removing the temp directory. At normal shutdown I reset it before the final drain_logs. The thread include has no user left in main, while climits comes in for PATH_MAX.

The hint must be a line the user can paste. own_name returns argv[0] unchanged when it has no slash, because the shell found it on the PATH. Otherwise it reads /proc/self/exe and falls back to argv[0]. shell_word leaves plain words alone and single-quotes anything else, escaping embedded quotes. control_hint prefers scale 3, takes the first scale otherwise, and uses that scale's port. With no scales at all, it suggests --status on the first port. The hint goes to stderr, flushed before fork, when a command is run. Without a command it appears only for the demo line. Explicit ports with no command leave output as it was, with only the pattern line. For run_control, cfg.lines[0] must exist, so I still need to confirm the parser rejects a control action without --port.

The test to pin it down is the two-point calibration run end to end. kvoda_sim with --no-line-timing, one port, adapter 251 and scale 3:0:20 runs kvoda_ser. The test first mis-sets the constants through the editor. Each load is changed by a separate `kvoda_sim --port PATH --set 3:load=KG` that must exit 0 and print exactly "scale 3: load 50.0 kg" with that formatting. The readings after calibration must stay within 0.1 kg at 0, 137.3 and 150 kg. That exercises the server, the client, and the lifetimes across a real child process.